Today, calling offline_block before offline_start, after offline_stop or a failed start, or while the streaming player is playing still renders a block into the player's shared state. That can clobber live playback or read a released module. It should refuse instead. Also, the header hard-codes 4,096 bytes where the real block size should be named.

Right now offline_block reads stream.block_index, calls fill_block, and returns a pointer into stream.wave_buffer. It does no check at all. Because everything runs on the player's single global state, a stray call renders with no module loaded, or steps on the streaming player's block ring while it plays. My plan is to return null, rendering nothing, when stream.heap is empty (no module, whether because the start never happened, failed or was stopped) or when stream.device is set (the streaming player owns the state). I check at the entry point rather than inside fill_block, so the streaming path pays nothing. The header says null, and says offline_stop makes later calls refuse.

The header also spells out 4,096 and 1,024. I'll point it at block_bytes and block_frames from music/format.h and include that header, so callers can write block_bytes too. The offset computation already uses block_frames * 4; I'll switch it to block_bytes. Tests should pin null before start, after stop, after a failed start and during streaming, and pin a non-null block after a good start.